Callers of the morph-mode selector must pass the same resonance twice: once as the Q value and once as that value minus 0.70710677. The second argument is always derivable from the first. It should come off the call so callers cannot pass values that disagree.

In the MorphModeBehaviour test, ModeChangesMidStreamStayFiniteAndNormal calls ZELOrvelFilter::morphModeFor with six arguments: the mode index (17 + step), q0, q0 - 0.70710677f, morph, and then q and morph as what look like output references. The third argument is only q0 minus the Butterworth constant. Every caller has to compute it by hand, and a stale or mismatched value would quietly skew the mode selection. I'm moving that subtraction inside morphModeFor, so the call becomes five arguments: mode index, base Q, morph, and the two outputs.

The real change sits in the filter's declaration and definition. Every other call site needs the same one-argument trim, and I still have to search for them. Inside the function, the derived offset must use exactly 0.70710677f so results stay identical. This test already covers steps below 21 through morphModeFor, with random Q and morph values, and checks the output stays finite and normal. Once the new signature compiles, the test shows nothing regressed, provided morphModeFor still writes q and morph as before.